Our benchmark or tool helper that writes a GIF with the reference encoder still drives its stream and per-frame encoder through open/encode/close calls. The same setup is repeated in the equivalence tests. The reference should be used through one entry point that returns the encoded bytes. Writing those bytes to the target path must still report failure.

Right now encodeWithReference in this file opens a reference GifFileState on the encoded path and builds a reference::GifEncoder. It hands each frame's constBits to encodeFrame with the delay and depth 8, then returns whatever closeGifStream returns. The equivalence test has its own near copy of this that also converts frames to RGBA8888. Since the reference now exposes encodeGif, which takes the frames, canvas size and delay and returns a QByteArray, I'll use that here as well. Both callers then share one path.

The file writing moves to our side with QFile. The function should return true only when the open succeeds, the write covers all of gif.size(), and flush succeeds. That way a short or failed write is still reported as failure. I'm assuming encodeGif defaults depth to 8, though the tests call it with a depth. That default, and whether encodeGif handles the RGBA conversion, still needs a quick look. A test can check that the written file matches encodeGif's bytes, and that an unwritable path returns false.